The main window's source file has grown hard to work in. It builds and owns every dialog and helper service itself: the compiler options form, the editor hint driver with its F1 help, print preview, the About box with its update notice, the programmer folder search and the forum link. It also carries dozens of one-line forwarders. I want those dialogs and services owned in one separate place, with the main window only asking for them. Behaviour must stay exactly as it is: printing, About and updating, hints, the forum entry and the status-bar update cycle.

Today BuildDialogs in the main window creates the options form, a THintDriver fed by a predicate that checks whether the current file is an assembler file, and a focus-window hook that hides the hint when another of our windows takes focus. It also adds an F1 action on the editor that calls HelpAtCaret, creates the preview form wired to ShowAbout, creates the About form with a CompilerVersion callback, builds the TUpdateDisplay from the About form's update, and installs a bounded folder search on the programmer. The window also holds ForumAddress and OpenForum, PreparePrint, ShowAbout, AddProgrammer and a CompilerVersionText that caches the version of the last compiler file it read. None of this depends on the rest of the window beyond the window itself, the editor, the compiler options, the programmer and a way to report status.

So I'll move all of it into a dialogs object that the window creates in BuildPanels where BuildDialogs used to be called. I'll pass it the window, the editor, the compiler options, the programmer and the same assembler predicate, and give it a status callback so it doesn't reach back into SetStatus. ShowAbout, the update cycle, UpdateTitle and SaveCompilerSettings then go through it. The forum functions become static members, because RefreshToolMenus and the Forum command need no instance. I could have kept thin wrappers in the window for each moved method, but that just brings back the forwarding clutter I'm trying to remove.

The four print commands collapse into one helper that passes a print kind and the current file name, empty when there is no document. Here I have to be careful. The old PrintSetup called PreparePrint and then opened the setup dialog even when PreparePrint returned false. Preview, Print and PrintAll stopped when there was no document. The new Print has to keep that split: setup always runs, the others need a file. PrintingEnabled stays in the window because it depends on the test hook. AddProgrammer moves out, but RefreshInformationButton is a window concern, so the menu callback calls it after the dialog, just as the old method did in every case. ShowAbout still has to close the window when the updater starts and report the status text otherwise. Probably the dialogs object closes the window through the reference it holds.

The trivial forwarders go to the header. CurrentIndex, EditorModified, the save calls, SelectTab and the recovery helpers become inline. The others removed here (status ready and failed, clear undo, the option getters, the explorer scan flag and similar) probably want the same treatment in the part of the header I still need to finish. Inlining means the header needs the real definitions of TEditorPane, TExplorerSchedule, TMainActions, TStatusPanel and the recovery type, so those forward declarations become includes. The HintDriver and UpdateDisplay accessors give way to a single Dialogs accessor, and the main source and the test fixture both include the new header.

Edge cases: the hint-hiding hook must still compare against the main window's handle, which the dialogs object gets from the form reference. The update display has to exist before StartUpdateCycle runs in the constructor, and it now gets a reference instead of a dereferenced pointer. The programmer's folder search must keep the SearchFolderBound limit. ShowCompilerOptions and SaveCompilerSettings now reach the options form through the dialogs object and must see the same form instance.

For tests, the existing ones should keep passing through the new accessor. The update-cycle test should end with a tick count of zero, and the hint should go when a dialog takes focus. I'd also add checks that print setup still opens with no document while the other print commands do nothing, and that the Forum command is disabled when no forum page is configured.